Both ways of starting a shell command, replacing the process and spawning a child, copy the same steps to pass the current clock to the command in KP7_TIME_START. They should share one place for this, so the two paths stay in step and children keep getting the value.

Today sys_exec_shell and sys_spawn_shell each fill a 32-byte stack buffer with sys_clock_env. When that succeeds, each calls setenv to overwrite KP7_TIME_START before execl or vfork. The code is the same in both places, so any change to how the start time reaches children has to be made twice. I plan to move it into one clock-side helper and call that helper from both functions. If the same process spawns often, the helper can probably also manage the environment entry itself instead of calling setenv on every spawn.

The vfork comment needs rewording. What matters now is not that our clock was anchored at start. It is that the parent stays suspended until the child has exec'd, so the environment entry the child passes on cannot change under it. The helper must still export nothing when sys_clock_env fails. A test should run a command through each path, check that it sees KP7_TIME_START, check that the variable is refreshed on a second spawn, and check the case where the clock gives no value.